The heap preparation that reserves a large area up front and marks it for transparent huge pages assumes the system grants that much address space. Where address space is limited, for example under a tight virtual memory limit or strict overcommit, the large padding stays in force for the whole run, so every later heap growth asks for far more than it needs. The program should still work normally there, with the heap growing as usual, while keeping the fast path wherever the reservation succeeds.

Today HeapVorbereiten sets M_TOP_PAD and M_TRIM_THRESHOLD both to VORRAT (1 GB) and M_MMAP_THRESHOLD to 32 MB. It returns early if any of the three calls fails. Then it mallocs and frees one 2 MB block, so the heap grows by the pad, and madvises the aligned range between the old and new break. The pad is never set back, so after this one growth glibc keeps adding 1 GB to every later sbrk request. On a system that refuses that much address space, the first attempt fails, and so does every later growth, which is probably also padded. The heap then cannot grow normally even when the actual request is small.

I want the big pad to apply to exactly one growth. I set the trim threshold and mmap threshold first and keep returning early if either fails, since those don't depend on address space being granted. Then I try M_TOP_PAD with VORRAT, do the malloc/free, and restore M_TOP_PAD to 128 KB, which is what glibc normally uses. If the padded growth is refused, the malloc probably falls back on its own. The break then barely moves, bis is not above von, and madvise is skipped. Later growth uses the ordinary pad.

The trim threshold needs a rethink as well. Once the pad is back to normal, a 1 GB threshold could let glibc hand part of the preallocated top back when enough is freed, which undoes the point. So I set it to the largest int, so the grown heap is never trimmed during the run. A test should run under a virtual memory limit below 1 GB and check that allocations still succeed. It should also check that M_TOP_PAD is back to its usual value afterwards, and that the heap is not trimmed after large frees.